In CorrectVelocity, the check that computes row and column weights with WinLoc and returns WINLOC_ERR_WEIGHTS sits on one overlong line, so the condition and the early return are hard to read. Split it so the error exit stands out on its own line, with no change in behaviour.

At present, when FlagCalcVel is nonzero and either ar.m or ac.m is greater than 2, CorrectVelocity calls WinLoc for the rows and then for the columns. The first nonzero result makes it return WINLOC_ERR_WEIGHTS. Otherwise it passes wr.p and wc.p to boxUpdate. The condition and the return are packed onto one line, which probably runs past the file's usual width and buries the error exit. The fix is to keep the condition on the if line and move the return to its own indented line. I am leaving out braces because the rest of this function seems to use brace-less single statements, and I want it to stay consistent.

The || short-circuit, the order of the two WinLoc calls, the error code and the nullptr fallback to boxUpdate all stay exactly as they are. No other code needs to change. Since this is purely a formatting change, existing tests on the weighted and unweighted paths should pass untouched, including one where WinLoc fails and WINLOC_ERR_WEIGHTS is returned.